Formulas that use if(...) or choose(...) never get a compiled plan. The compiler refuses any text that holds a conditional, so these formulas always take the slower unplanned route. Common formulas such as "if(a>b, a, b)" or a choose whose arguments hold further ifs should compile like other formulas. They must give exactly the results the unplanned evaluation gives. That includes nesting inside selectors and arguments, a unary minus in front, and errors from a wrong argument count, a choose index out of range, or a text selector. Malformed cases that cannot be planned faithfully must still be refused.

Today `plan_compiler::run` returns nullptr whenever `text_holds_conditional(text)` is true. The `CompilesOrdinaryFormulasOnly` test pins this, expecting `if(a>b, a, b)` and `choose(2, a, b)` not to compile. I am lifting that restriction. `zek_if` and `zek_choose` calls become their own node kinds, conditional and choice. Each keeps its first argument wrapped in parentheses as a selector and carries a plan compiled for it. Because selectors can nest, `compile` takes a depth and refuses past `kMaxPlanDepth`. The plan records whether it holds any conditionals, so evaluation can resolve them first.

One case needs care. A call name that only ends like a conditional, such as `2zek_if`, is still treated as a conditional when rewriting, and the rest of the name stays in front of the chosen argument. The plan cannot reproduce that faithfully, so `call` returns kNone for any lowered name that ends with `zek_if` or `zek_choose` but is not exactly one of them. A choice's selector may itself hold conditionals, which must be resolved before the selector is evaluated. I flag that on the node and do not assume the selector's plan alone is enough.

In the tests, the two former negative rows become positive. The second is widened so that a choose, an if, and a choose nested inside an if's arguments all sit in one text. I add an expectation that `(2zek_if(1,2,3))` still compiles to nullptr. The parametrized suite gets a case that mixes the two, over small ranges of a, b and t_x. It covers an if as a choose selector, conditionals as choose arguments, a negated if times a choose, and a choose as an if's condition. It also covers the error shapes: too few or too many if arguments, a choose index beyond its list, a choose with no options, and a text condition. These must agree with the unplanned path, probably including its error results.